When the store meets a refused write while the app is quitting, the quit shows "A change could not be saved" even if that change still waits and the store's last try writes it. The box should appear only when a change is really lost.

Right now, when a write fails because the file refuses it, writeUnsavedChanges reports it once through reportFailure. reportFailure emits operationFailed with only a message. While the store is closing, TavrinApp::showStoreFailure keeps the first such message in m_failureWhileClosing and shows it later. But a refusal does not drop the change. It stays queued, and unsaved() names it while it waits. So the store's last try may write it, or the quit's box of unsaved changes will name it. Either way, "could not be saved" is wrong or left to the quit's box. The GUI cannot tell this case apart from a change that was rolled back and dropped, because the signal carries no such fact.

I'll have reportFailure pass a flag, defaulting to false so other callers stay as they are, and forward it through operationFailed. Only the refusal path sets it to true. showStoreFailure then returns early while closing if the change waits. That one flag is simpler than having the GUI read the message text or ask the store again. The signal's declaration and its comment have to change too. A test should quit with a window whose hide emits the failure. With the flag set, no box should appear. Without it, exactly one box should say "A change could not be saved: database is locked".